The coverage-building code uses names that no longer match the rest of the record code. The per-geometry result is called a "placed window" holding a "coverage" matrix, and the compacted record entry is called a "basin". Elsewhere these are zones and fractions. The vocabulary should be one consistent set across the header, the coverage methods and the zone builder, so readers don't have to map two sets of terms. Behaviour must stay the same.

Today build_window returns an optional PlacedWindow. Its coverage matrix is the sum of every polygon's window, unclipped, so overlapping parts can exceed 1. It returns no value when every polygon was skipped, either because its exterior is empty or because its window is 0 x 0. build_zones then wraps the result in a Basin from record/basin.h. The matrix really holds per-cell fractions, and the record entry is what the zone code works with. So I'm renaming PlacedWindow to DenseFractions with a `fractions` member, Basin to Zone with the include moving to record/zone.h, and build_window to build_fractions. The CoverageMethod parameter becomes `method` instead of `coverage_of`.

I'm keeping it a pure rename and not reshaping the API. The contract stays as it is: a method returns 0 x 0 for an untouched polygon, merge adds the parts without clipping, and output is identical for any thread count. Every user has to follow the rename: the center_method and exact_method signatures, the CoverageMethod alias, merge, apply_options, inside, and the zone builder's comments. Any remaining callers of the old names probably need a look too. Existing tests should keep passing unchanged, apart from the renamed identifiers. They should still pin down that overlapping MultiPolygon parts sum above 1 and that a geometry touching no cell yields no value.